Tests that host a settings page can only run it on the default device: a light appearance, the standard text size and the standard phone screen in portrait. The test helper needs a way to set appearance, text size, device model, orientation and the status bar, so that dark mode, large text, iPad and landscape layouts can be tested the same way.

Today the test helper HostedPage builds a PageHost::Settings. It fills in the bundle path and sets the iOS version to what NSProcessInfo reports. It has no way to choose how the device looks, so every hosted page runs with whatever defaults the host Settings carries. PageHost::Settings is gaining appearance, contentSize, device, landscape and statusBar, and PageHost passes all but statusBar to HostDevice and uses them to pick the iPad split layout or to draw a status bar. The helper has to expose these too, or tests can't reach them.

I'll add one trailing parameter, look, of type PageHost::Settings with a default of {}. It goes last so existing call sites keep compiling, and reusing the host's own struct means I don't need a parallel type. I copy only the five look fields from it and leave the root, bundle and iOS version the helper sets as they are. I don't copy width, since nothing here touches it. A test should check that a dark, landscape, iPad-preset page reports those traits, and that an omitted look still gives light, portrait and no device.